When a point load from a post is placed within half the bearing length of an intermediate support, the design already treats it as going straight into that support. The scheme picture of the design still draws it at the typed position, though. It should be drawn over the support instead, so the picture matches how the load is actually handled. A post outside that zone, and line loads, should stay where they are.

Validation already records that a post falls within half the bearing of a support: with a bearing of 0,15 and a post at 7,25, the extra load gets OnSupport set to 2, the support at 7.2 m in plan. SchemeOfDesign, though, probably still copies each load's typed X into the scheme, so the drawing shows the post at 7.25. That disagrees with the calculation. I will make SchemeOfDesign check OnSupport. When it is set, From and To of that load are both the plan position of the matching support. The alternative would be to snap by recomputing distances inside the scheme code, but that would repeat the validation rule and could drift from it. Reading the flag that is already stored keeps a single source of truth.

Line loads never get OnSupport and stay as typed. The second load in the fixture must still start at 2.5. The test also has to cover the boundary. At 7,4 the post is outside half the bearing, so it must still be drawn at 7.4. The support positions 1.2, 7.2 and 11.2 go into the test comment so the expected value is clear.